On a server bank the program still does not behave as it does on a bank file. Plain reads of one table, such as the users for the login or the questions of a difficulty, come back in no fixed order, though the program relies on the stored order. If the server restarts between two actions, the next read fails instead of connecting again. The lost-connection message pastes the client library's whole multi-line text. A statement with one parameter of unknown type can be retried in a way that breaks its other parameters. Both kinds of bank should give the same results so that one set of tests covers both.

Today `translate` rewrites a statement for the server and, for a CREATE, adds the generated `rowid` column. Nothing else touches ordering. A bank file returns rows in insertion order when no ORDER BY is given, and callers depend on that. The server promises no order at all. So the fix belongs in `translate`: a plain SELECT from a single table, which every program table can satisfy because each has `rowid`, gets ORDER BY rowid. The alternative is to add ORDER BY at each call site, which would spread the server's quirk through the whole program.

The hard part is deciding what counts as "plain". I first blank the text inside quoted literals so that words in the data cannot match. Then I require that the statement starts with SELECT and contains exactly one SELECT, which rules out subqueries. Anything containing ORDER, GROUP, DISTINCT, UNION, JOIN, INTERSECT, EXCEPT, HAVING, an aggregate such as COUNT, SUM, MIN, MAX, AVG or TOTAL, or FOR is left alone. The FROM clause has to name one table, optionally with an alias, followed by WHERE, LIMIT or the end of the statement. That excludes comma joins. The server's own `pg_` views have no `rowid`, so they are skipped. When a LIMIT is present, the ORDER BY goes in front of it. Otherwise it goes before any trailing semicolons and whitespace. A doubled quote inside a literal toggles the literal state twice, so it still works.

For lost connections, `exec` runs the statement once and reports any failure. If the server restarted while nothing was open on the connection, a read or a BEGIN can simply be run again on a fresh connection. I record whether the transaction status was idle before the call. I retry only when the result is a fatal error, the connection is no longer OK, and the statement starts with SELECT, BEGIN, SHOW or SET without calling `setval` or `nextval`. A write is never retried, because it may already have been applied before the connection dropped. Inside an open transaction the work is gone anyway, so there is no retry there either. `connection.pgHandle()` probably reconnects when the handle is dead; I need to check that it does.

The 42P18 handling currently gives text type to every untyped parameter at once. A parameter the server could have inferred on its own, such as one compared with `rowid`, then becomes text and fails a second time. Instead I read the parameter number out of the primary message, type only that parameter as text, and retry. This repeats at most once per parameter. It stops on any other error, on an unreadable message, on a parameter that is already typed, or as soon as the transaction is no longer idle.

`lostText` should keep only the first line of the client's detail, strip a leading FATAL: or ERROR: and any trailing dots, and fall back to saying the server does not answer. The marker statements should take the table name from the shared constant instead of spelling it out, since the header's old `kMarkerTable` is going away. The `unchangedCondition` numbering in the query code also gets simpler, and `Query` gains a `bindValue` for values of any kind.

Tests should run the existing query suites on both kinds of bank. They should pin down that an unordered single-table read returns rows in insertion order on the server, and that statements with aliases, a LIMIT, literals containing keywords, or a JOIN are handled correctly. After a server restart between actions, a read should succeed, while a write should still report the lost connection with a one-line reason. A statement mixing an untyped `:x IS NULL` parameter with an inferable one should succeed.